When the pane fills in a large text, the window stutters. Scrolling, typing and the window's other timers stall until the fill is done, and the first screen takes longer to appear than it should. Copying a selection that runs across long lines, which the pane shows split into pieces, is also slow on big selections. The pane should stay responsive while it fills, show the first screen quickly, and copy long lines joined back together, with their formats, without a noticeable pause. None of this should change what the pane displays or what the copied text contains.

Right now `showText` starts `fillTimer_` with an interval of 0. Each `fillStep` opens one cursor at the end of the document and one edit block, and inserts pieces until the budget runs out: `FirstScreenCharacters` or `FirstScreenParagraphs` on the first fill, otherwise `StepNanoseconds`. Only after all that does it close the block. A zero-interval timer fires again as soon as the event loop is idle, so the window's other timers probably rarely get a turn. Worse, the document does not lay out what I insert right away. It lays out the unlaid-out text later, in stretches of up to 200,000 characters. The cost of layout therefore lands outside my time budget, as one long stall that the budget never sees.

I want to do the work in batches and pay for layout inside the step. Each batch of roughly `BatchCharacters` (2048) opens its own cursor and edit block, inserts pieces, closes the block, and then asks the layout for `blockBoundingRect` of the last block. That forces the new text to be laid out now, while the clock is running, so `more()` measures real cost. I check `more()` in both the outer and inner loop so a batch can stop partway. The first-paragraph setup has to run whenever `filled_ == 0` inside the loop, not once before it. I also give the timer 1 ms with `Qt::PreciseTimer` so other timers get a chance. I halve `PieceLength` to 2048 and `FirstScreenCharacters` to 8K so each paragraph and the first screen lay out faster. Because a piece can be up to `PieceLength` long, a batch may overshoot its bound by up to one piece, which is fine.

The format lambdas and the run-insertion loop move into const members: `formatOf`, `blockCharFormat`, `startFirstParagraph` and `insertRuns`. The copy path needs them too, and the header has to declare them and include `QTextCursor`.

Copying currently inserts the selected fragment into a scratch document. It then walks the blocks backwards and calls `deletePreviousChar` on every continuation block to merge it into the one before. Each merge is a separate document edit, and with short pieces a long selection has many of them. Instead I rebuild the selection straight from `text_`. I map the selection ends back to text indices, insert runs line by line with the pane's formats, and start a new `paragraph_` block at each '\n'. The result never contains a continuation separator, so nothing needs merging. The paragraph and char formats only go on the first block when the selection starts at index 0. Elsewhere the first block keeps the scratch document's defaults, which I need to compare with what the old fragment copy carried.

The mapping is a new `textIndex`. Separator k sits at document position `pieceStarts_[k] + k`, and only continuation separators have no text character of their own. A binary search counts the separators strictly before the position, subtracts that count, and clamps the result to the text size. A position exactly at a separator and one just after it both map to the piece start, which is right. Selections that do not cross pieces still go through the default `QTextEdit` path, and past the filled part the clamp keeps indices in range.

A test should pin down several things. After a full fill, the blocks and `pieceStarts_` should match what the per-piece logic implies, including a text ending on a newline and a text exactly one piece long. Copying across pieces should give joined lines whose plain text and HTML runs match the source styles. `textIndex` should be checked at, before and after separators and at the document end. The first fill should still stop near the first-screen limits.